When the clips folder is away at start-up and the program recreates it under the same path, the start-up sweep treats the new empty folder as the real one. It finds nothing there and drops the journal records of a save that was killed in the real folder. When the real folder comes back, the half-written clip and its ".part" are never cleaned up. This happens when the folder was renamed, or when a disk is not mounted yet and only its empty mount point exists. Records should stay until a start sweeps the very folder the save was made in. Journals written by earlier versions must still be read and swept.

Right now `remove_torn_saves` decides each record's fate by path alone. A record directly in the clips folder counts as "there" whenever the clips folder opens. A record elsewhere counts as "there" whenever its parent folder opens. Only records whose folder cannot be opened go into `kept`. The sweep loop walks every record when `dir` exists, but acts only on those `directly_in` the clips folder. So a record in some other folder that happens to open is neither swept nor kept. It simply vanishes from the journal when `settle_save_journal` runs.

The worse case is the clips folder itself. If the real folder is renamed away, or its disk is not mounted, the start makes a fresh directory at that path. `OpenFolder::open` succeeds on it, the records look "there", and nothing matches because the folder is empty. The records are then settled away. The saves of that run carry only `kept`, so the loss is permanent, and the killed save's reservation and part outlive every later start.

A path cannot tell the fresh folder from the real one, but the folder's identity can. So I will store, with each record, the identity of the folder its file lies in when `journal_record` writes it. The field is optional, because lines written by earlier versions lack it. `OpenFolder` gains `identity()`, an `fstat` on the handle it already holds. That ties the answer to the folder actually opened, not to whatever the path names a moment later.

A record is swept here only when three things hold: the clips folder opened, the path is `directly_in` it, and either no folder was recorded or the recorded folder equals the opened one. Everything else goes to `kept`. I build `swept` and `kept` as one partition, so no record can fall through both. The own-files loop then looks only at `swept`, and the `directly_in` check inside it becomes redundant.

Some edge cases follow from this. If `fstat` fails, `identity()` returns a default identity that should not match a real record, so the records wait rather than go. Records with no recorded folder keep today's behaviour and are swept by path. Records reached through a link, or through paths like `sub/..` or `.`, were never `directly_in` the clips folder, so they now stay instead of being dropped. They wait for a start whose clips folder is theirs, which matches the new header comment. Elsewhere, the journal writer and reader need to serialise the new field in a way old lines still parse. That still needs a look. Comments on `remove_torn_saves` and `settle_save_journal` also need updating to say records are told by identity and that "kept" means not swept.

For tests, the forged-journal test must now expect the records of the other folders to remain, in their order, rather than the journal being gone. A new test should cover the failure itself. A child reserves a name and dies, then the folder is renamed away and recreated. The sweep there should remove nothing and keep both records. A reservation made in that run must not drop them either. After the real folder is restored, the sweep should remove the reservation and its part and delete the journal. A last test writes a record without a folder, checks it reads back with no folder, and checks it is swept by its path.